Demultiplexing by read headers is slower than it should be. Every header goes through the general path: the index field is pulled out of the header, then matched against the sample sheet. Most headers carry the barcode text ("A" or "A+B" of the sheet's lengths) right at the end. For those, the sample should be found with less work, with the same answers, the same orientations and the same tally of unmatched texts as today.

Today by_header calls header_index to pull out the index field. find then checks the text, codes it through code_joined, and looks the codes up. For a coded part, that lookup goes through near_bits, direct and the id_span lists. Each read pays for the field scan plus two span look-ups, yet most reads' parts lie within reach of exactly one value. I want a shortcut for headers whose field is just the sheet's letters at the very end. It reads the last joined_length_ bytes, codes them with word_bases, and checks that a blank comes before them. For each short part of fewer than 255 values, near_one holds one byte per code: 1 + the sole value within reach, 0 for none, or several. find_one then combines the two parts through the grid. Whenever the header isn't plain, or a part hits several, it returns not_plain and by_header falls back to the existing path. That way the tricky cases keep a single implementation, rather than copying the span logic. by_one_ is set only when the sheet is coded, the grid exists, and every part involved has near_one, including second_reverse_ when reverse is tried. Unmatched texts must still be tallied, so note_unmatched is split out and counting moves into a shared counted().

Edge cases include lowercase letters, N, wrong lengths, a '-' separator, trailing "/1" or a trailing space, swapped parts, and a part that is one substitution from two firsts. A test should run many headers through both matchers. Wherever find_at_end answers, it must agree with header_index+find and leave the same unmatched tallies.